The demo-state test helpers are more verbose than they need to be. Start and Stop wrap their single optional callback calls in braces, and TearDown cleans up the active and pending effects with multi-line loops. The helpers should read as compactly as the other test files being tidied, with the same behaviour.

The test effect's Start notes "Start" and calls onStart if it is set. Stop notes "Stop" and calls onStop if it is set. Both callback calls sit inside full brace blocks. TearDown deletes every effect in g_demoState.activeEffects. It then drains pendingEffects with a while loop that deletes the top element and pops it, and finally calls Reset. None of this is wrong. It is just longer than the one-line style the neighbouring test files are moving to.

I'll put each guarded call on one line and turn the delete over activeEffects into a single-line for. For the pending queue I'll use a for loop: the condition stays "not empty", the pop goes in the increment, and the body deletes the top. The delete still happens before each pop, so nothing leaks and there is no double free. Behaviour is unchanged, so the existing tests covering start, stop and teardown should keep passing as they are, with nothing new needed.